A monitor item that was once Http keeps its proxy password even after someone switches it to another monitor type in the setup dialog. The other types write that slot to the tree file as plain text, so the old password would sit there unprotected. When an Http item becomes any other type, the proxy password should be dropped. Every other key left over from the earlier type should stay as it does today, and Http to Http must still keep the password. A regression test should pin this behaviour down.

Today each Apply function for a setup dialog sets the item's type directly. ApplyTcp and ApplyOdbc assign `copy.Type = type`, and ApplyHttp, ApplyDisk, ApplyFile and the others assign their own constant. They then write only the fields their dialog owns. That is deliberate. The existing ByteCodesKeepWhatTheDialogDoesNotOwn cases show that byte codes and keys the dialog does not touch survive, so an item can change type and still carry the earlier type's Param entries. For Http, Param[5] holds the proxy password. Only the Http type keeps it protected when the tree file is written. Under any other type the same slot would be stored in clear.

The obvious fix is to wipe all parameters on a type change. That would break the rule the existing tests defend, that keys of the earlier type stay. Another option is to strip the value in the tree-file writer. But by the time the writer runs it only sees the new type, not where the item came from. The decision belongs where the type changes. Putting a clear of Param[5] into each Apply function would scatter the same condition across every file and make it easy to miss when a new dialog is added.

So I'll add one small helper next to SetupStart and SetByteCode. It sets the type, and if the old type was MonitorHttp and the new one is not, it clears Param[5] first. I'll declare it in the shared header with a comment explaining why only that key goes. Then I'll route every Apply function through it: Tcp, Http, Ftp, Rsh, Script, Odbc, Oracle, Disk, Service, File and EventLog. If presets or any other path assign the type directly, they still need a look so none bypass the helper.

The edge cases are narrow. Http to Http must keep the password, since re-confirming the Http dialog is the normal case and losing the value there would be a regression. The helper clears the slot only when the old type is Http and the new one differs, and it compares the type before overwriting it. The proxy address in Param[3] and the rest of the Http keys are untouched, which matches the header comment. Clearing an already empty Param[5] on a non-Http item is harmless, because the condition never fires there anyway.

For the test, I'll build a NodeConfig of type MonitorHttp with Param[3] set to a proxy and Param[5] set to a password. Applying HttpFields carrying the same proxy and password should leave Param[5] intact. Applying the Tcp dialog with MonitorTcpIp should then leave Param[5] empty while Param[3] still holds the proxy. That one test pins both halves: the password goes, and other keys of the earlier type stay. It runs through the real Apply path, not the helper in isolation, so it also catches ApplyHttp or ApplyTcp forgetting to call it.

While in the test file I'll run the formatter over it. That rewraps some long case-table entries and lambdas in EveryDialogRefusesWithItsTextAndIcon, ByteCodesKeepWhatTheDialogDoesNotOwn and ScriptsAreReadThroughTheResolver without changing their meaning. The dialog-level tests in the widget suite exercise the same Apply functions, so they should continue to show each dialog writing its keys unchanged.